The `show` command builds its summary by reading raw XML attributes on its own, so what it prints can differ from what the editor's pages make of the same image. The summary should come from the same loaded configuration the pages use, and a failure to load should be reported. The summary must still never modify the image it describes.

Today SummarizeImage pulls everything straight from the XML: scheme and sideCount from Common, the protocol list from its Proto children, and each side's addr, channel, protoName, IFSFAddr and nozzle addr/mode from attributes. This duplicates, and can disagree with, how the config table interprets an image. Examples are a side's protocol, which the table resolves through its draw-proto cell, and a nozzle's mode, which the table expresses as on/off. I want to load a TConfigTable and summarise from it: Info(), SideCount(), ProtoList(), and the side rows. Loading fills in what pages need, so I load into a copy of the document rather than the caller's tree. That also lets the function take a const tree. The load can fail, so the function returns an optional and fills an error string. Callers, probably including the CLI, need a look to handle that.

Some rows may lack certain cells, so the side address and IFSF address are read only when TDrawAddr or TDrawIFSFAddr exist. The allow flag is read only when ProtosInfo is long enough. The CLI test fixture has to become an image the table actually accepts. It needs a Proto entry named "2.0" in Common and a proto index of "0" on each side, so the side's protocol still resolves to "2.0". The expected output should then also include the "Протоколы: 2.0" line the summary now carries.